When a calibration is appended to the history file, the new record's number can be wrong. A stale in-memory count can push it past the file's last record and leave a gap. A stored count that lags the sections actually present can reuse a number and overwrite an earlier calibration. Each new record should follow the file's last one and never replace an existing section.

In FWDHistory::Update the next section number is currently the larger of inFile and state.NumberCalibrations, clamped to 0..32766, plus one. Taking the max with the in-memory count means a count that runs ahead of the file skips numbers and leaves holes. Nothing checks whether the chosen section already exists. So if the count the file reports has fallen behind its own calibration sections, the write lands on an existing record and silently replaces it.

I'll stop using state.NumberCalibrations for numbering and start from inFile + 1. While ini.hasSection reports that a section with kCalibrationRecordPrefix and that number already exists, I step forward, stopping at 32767. This is better than trusting either count, because the sections themselves are what must not be destroyed. Edge cases: I drop the lower clamp, so I need to confirm inFile can never be negative. If every number up to 32767 is taken, the loop stops there and that section would still be written over. Tests should cover a count below the existing sections, where the new record goes after the last one and earlier ones stay intact. They should also cover a memory count above the file's, which must leave no gap.